The sequence reader drops nucleotide names of one or two letters, such as G or DA. It takes them only as three-letter words, so RNA and DNA sequence files the program itself writes, in CYANA or three-letter form, lose their residues on reading. They should read back in full. The chain letter of a SEQRES line must still not count as a residue.

Today numberedLine accepts a name only when it is three characters long and starts with a letter, optionally followed by a charge sign. So "  G   201" or " DA   202" is not taken as a numbered line. The plain three-letter path probably does not read short words as names either, which is right for the chain "A" in a SEQRES line. Residue names are now stored without column blanks, so "DA" is no longer held as "DA ", and a short word can be looked up in the table directly. I will add a helper for one- or two-letter words that the residue table knows. numberedLine will accept those words as names. I will also add a fallback for whole lines made only of three-character words plus at least one such short name. It runs after numberedLine and before threeLetterLine, so a SEQRES line that has a short word but other widths still goes the old way.

The tests should pin down three things. A CYANA file with G and DA keeps its numbers. A '!' header line followed by DG DC DT and G A U lines numbers the residues 1 to 6. A real SEQRES line still yields only ALA 1 and GLY 2.